When Spatially Resolved and Time Resolved are both on, the configuration panel says only one data set at Acquisition Time Start is taken. It also disables Acquisition Time End. That no longer matches what a spatial scan does, since each position now takes the whole time window. Users are being misinformed and can't set the window's end. The panel's warning, tooltip and field state should reflect the real behaviour.

Today, ConfigParamPanel::applyModeRules enables acquisitionEnd only when the mode is resolved and not spatial. The comment there says that with the drive stepping, only one data set at the start time is taken. spatialLimitationMessage and the Spatially Resolved tooltip state the same limitation. The scan worker now waits at every position for the window's last delay, so each position covers the full window. The old text is false, and greying out the end field keeps users from bounding that window. I'll make acquisitionEnd follow `resolved` alone, the same as resolutionTimeStep, acquisitionStart and syncFrequency. I'll leave a comment that the end bounds the window at every position.

The message should tell users what actually happens. At each position there is a data set every Resolution Time Step, from Acquisition Time Start to Acquisition Time End, or to the end of the SYNC period. I'll keep showing the message on entering spatial mode rather than dropping it, because the per-position cost is worth knowing. The tooltip gets a matching shorter sentence. The panel test holds its own copy of the warning text and must be updated to the new wording. Its check that the end field is disabled in spatial mode flips to expect it enabled. The start/step/end position fields stay tied to `spatial`.